The trailing comments in the file-error enum are padded out with runs of spaces so they line up in a column. The rest of the project is now laid out by one formatter setting: long lines wrapped near a fixed width, short function bodies on one line, and a single space before a trailing comment. This enum should follow the same layout, so that running the formatter leaves the file unchanged and later changes show only real edits.

The FileErrorNumber enum in namespace tobrel lists each error number with a comment after it, and the comments are aligned by hand with extra spaces. The formatter setting the project now uses does not align trailing comments; it puts one space before the `//`. As long as the padding stays, a formatter run rewrites these twelve lines, and any diff that touches them carries that noise. The same formatting pass applies elsewhere: one-line constructors and functions such as FieldReader::readNumber and knownKey, rewrapped DataFileError calls, and test files whose aligned comments also go to a single space. So I am making this enum match the formatter's output rather than excluding it from formatting or keeping alignment as a one-off exception.

Only whitespace changes. Every enumerator keeps its name, its value and its comment text, and the order stays as it is, including kErrorDevice = 57 coming after kErrorFolderNotFound = 76. The numbers reach callers through DataFileError, so anything that depends on them is unaffected. No test has to pin down new behaviour, because there is none. What needs checking is that the build is identical, that the existing tests on messages and error numbers still pass, and that a formatter check over this file reports nothing.